Several places check that an image's RGBA buffer holds exactly width × height pixels, each with its own arithmetic. With large 32-bit sizes that product can overflow, so a buffer of the wrong length could pass as valid. Every caller should apply one consistent check that rejects such sizes.

Right now ImageData has no shared pixel check. The SVG-style image element writer computes std::size_t(width) * height * 4. The pixmap preparer and resampled_to have their own variants. Two 32-bit sides times 4 can go past 2^64, and past a 32-bit size_t much sooner. A wrapped product could then equal some small buffer's size, and that buffer would be accepted for an enormous image. I'll add one const member on ImageData, has_pixels. It requires width and height of at least 1, a non-null rgba, and rgba->size() equal to checked_mul(width, height, 4u). When that product does not fit, the answer is simply false, because such a size describes no buffer.

A member is better than another local helper because the same test repeats across the backends. The callers then switch to it: append_image_element, image_pixmap (on both the source and the resampled result), and the rgba branch of resampled_to. A test should cover several cases:
- A buffer of exactly width × height × 4 bytes is accepted.
- A zero side is rejected.
- A missing buffer is rejected.
- A buffer one byte off is rejected.
- Sides near 2^32 with a small buffer are rejected rather than wrapping into a match.